When a new version is found, the download step names the executable's target from the data folder's local path. That keeps a Windows drive letter upper case ("D:/..."), while the folder's URL form writes it lower case. The target should use the lower-case drive letter and otherwise give the folder back exactly: "%", "#", quotes, spaces and non-ASCII letters unchanged. Since Windows ignores drive-letter case, the target and the launch path still name the same file. This naming should be covered by a unit test.

Today `downloadNewVersion` sets `folderText` straight from `dataFolder.toLocalFile()`. `start()` builds that URL with `QUrl::fromLocalFile(folder)`, and its comment notes that the round trip keeps "%" and "#" intact. I want that exactness kept and only the drive letter changed. Hand-editing the URL or running the text through percent-encoding would risk the characters the comment cares about. So I'll add a small free function, `downloadFolderText`, next to `failureReason` and declare it in the header. It copies the string and lower-cases the first character only when that character is a letter, sits at index 0, and is followed by ":" at index 1 and "/" at index 2. Because it is a pure string function, a unit test needs neither a window nor the network. The comment about exact folders moves from `start()` to the call site in `downloadNewVersion`, where the conversion now happens.

Edge cases follow from the condition. A bare "C:" of length 2 is left alone. "C:" later in a path, as in "/home/C:/x/", is not a drive. An already lower-case drive stays as it is. `isLetter` also accepts non-ASCII letters at index 0, which is probably harmless. The data-driven test should pin each case: an upper-case drive with spaces, a lower-case drive, no drive, percent signs including "%41", hash and apostrophe, and "ë".